The test mouse emulator can only pose as one model: a receiver and a cable with the build's own USB identifiers, driven by one firmware. The program can now see more than one known model at a time. It lists the connected mice, lets the user choose one, and follows each model's interfaces as they come and go. None of that can be tested against the emulator. I want it to be able to plug a second model, with its own receiver, cable, identifiers and settings state, alongside the first. Tests should be able to plug and unplug it separately and inspect what it was sent.

Today the emulator knows two connections. connectionIndex maps Cable to 1 and everything else to 0. There are four nodes: a mouse and a vendor node per connection. present, usbSyspath and release are two-element arrays. The USB and hidraw identifiers come straight from the build macros ZEL_RECEIVER_VID/PID and ZEL_CABLE_VID/PID, chosen by a cable-or-not test, in two places: the HIDIOCGRAWINFO ioctl handler and Private::plug. There is a single MouseFirmware. The public plug, unplug, plugged and setReleaseNumber functions each test Receiver and Cable by hand. plugged reads nodes[1] and nodes[3] directly.

The device link code already builds its table from the shared model identities header instead of the build macros: one entry for the build's own model, and one for each other known model the configuration names. The emulator should draw its identifiers from the same place. That way the second model it plugs is exactly the one the program will match. The header side of the emulator gains SecondReceiver and SecondCable flags, 4 and 8, plus Everything, and state() takes a model index.

I'll give the four connections an order: Receiver, Cable, SecondReceiver, SecondCable. connectionIndex becomes a lookup in that array, and the rest derives from the index. modelOf is the index divided by 2 and isCable is the index being odd. A small identityOf returns the vid and pid of kModelIdentities[model], either the cable pair or the receiver pair. The ioctl handler and plug both call it. I could instead add more branches to the existing ternaries, but the ordered array lets every flag-walking function become a loop over kConnections. It also keeps the node layout simple: node i belongs to kConnections[i / 2], and odd i is the vendor node.

Sizes grow with it. nodes becomes 2 * kConnectionCount, and present and usbSyspath become kConnectionCount. release defaults to 0x0100 and 0x0200 for each model's receiver and cable. The USB port becomes ci + 1, which keeps 1 and 2 for the first model. The product string gets a " 2" for the second model so the two are told apart in logs. The constructor and destructor loop over all connections.

Firmware becomes one per model, and onWrite routes to firmware[modelOf(n.connection)]. That way settings written to the second mouse don't show up in the first's state. The mouse's own hands stay with the first model: setBattery, setStatus, pressDpiButton and sendStatusReport act on firmware[0], and activeVendorNodeLocked still picks the first model's cable over its receiver. I'll note that in a comment. state(model) clamps anything other than 1 to model 0. resetState refreshes both firmwares and keeps each one's battery. One edge case is an unknown Connection value: connectionIndex falls back to 0 rather than indexing out of range. A combined flag like Both never reaches it, because callers split flags in the loops. plugged now checks node(c, true) for each connection, which matches the old reading of the vendor nodes.

Tests should pin several things down. With Everything plugged, four devices appear, and the second model's hidraw devinfo reports the second identity's vid and pid. A command sent to the second model's vendor node changes state(1) and leaves state(0) alone. Unplugging SecondCable alone leaves the other flags in plugged(). setReleaseNumber reaches the right connection. Existing single-model tests should pass unchanged, since model 0 keeps its ports, releases and identifiers.